The key grid is locked to one exact size, so it cannot sit on a page that scrolls. When the page's vertical scroll bar appears, the grid leaves no room for it and the page overflows sideways. The grid should keep its full width when there is room and become slightly narrower beside a scroll bar. Its two wide columns should still share whatever width it gets.

Right now the KeyGrid constructor calls setFixedSize with kGridWidth and a height built from the row count, row height and frame. Prepare then sets column 0 to kNumberColumnWidth and gives the code and name columns (width() − columnWidth(0)) / 2 − 12 each. That split is computed only when Prepare runs, from whatever width the grid has at that moment. The other pages are moving into scrolling content with page layouts, so a fixed width is a problem. A scroll bar takes some pixels, and a grid that cannot shrink forces horizontal overflow.

My plan is to fix only the height. The width gets a maximum of kGridWidth and a minimum of kGridWidth − 30, with an Expanding horizontal policy. The layout then prefers the full width but can give up up to 30 pixels. sizeHint should return kGridWidth so the layout aims for full width, and the grid is resized to that width in the constructor. Because the width can now change after Prepare, I'll move the column split into its own SetColumnWidths. Prepare and a resizeEvent override will both call it, so the columns follow every resize. The header needs the new declarations. A test should check that at both kGridWidth and the narrow minimum the three columns fit without a horizontal scroll bar, and that the height never changes.